Choosing a media path that names a FIFO, or a device with no writer yet, freezes the launcher. Checking whether the file opens and reading its size and digests both block inside the open call, waiting for a writer that may never come. The UI hangs until something writes to the pipe or the process is killed. A named pipe or a device like that is never valid media, so the launcher should keep responding, treat such a path as something it does not size or hash, and show no size label for it.

Today file_opens and read_media both use fopen(path, "rb"). On a FIFO with no writer, a plain read-only open blocks until a writer appears, and some character devices behave the same way. read_media does check S_ISREG after fstat and skips anything that is not a regular file, but that check only runs once fopen has returned. The guard comes too late to prevent the hang. file_opens never looks at the file type at all, so a bare existence check can block just as easily.

The fix belongs at the open itself. I'll add a small helper, open_for_reading, that calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and returns -1 for a null or empty path, the same early-out file_opens had before. O_NONBLOCK makes the open of a FIFO return at once. For regular files it has no effect on reads. The other option would be to stat the path first and refuse anything that is not regular. I prefer the nonblocking open because a stat-then-open sequence is still racy if the path is swapped in between. file_opens also has to keep reporting folders and devices as openable, since its contract is simply "opens". CLOEXEC keeps the descriptor from leaking into a child the launcher starts.

Once I have a raw descriptor, fread is gone, so the read loop becomes a read() loop that retries on EINTR and stops on error or on a zero-length read. The digests are still only checked when the whole size arrives, the same rule as before. Disc images and files larger than LAUNCHER_MAX_HASHED_MEDIA still return before reading, but after the size label is written. Since their handling is identical, I'll merge the two early returns into one condition with a single comment. Every exit path must close the descriptor. I also need to include errno.h, fcntl.h and unistd.h.

A test should create a FIFO with mkfifo, set it as the media path, and check that the call returns promptly with an empty size label and no digest result. It should also confirm that file_opens reports the FIFO as openable. A regular file should still get its size label and digests, and an empty path should be rejected.